Several places each declare their own file-closing deleter and their own Windows-versus-POSIX fopen wrapper, and they have drifted apart: one type is called FilePointer, one deleter is not noexcept, and the copies differ. Opening a file by path should work the same way everywhere, from one shared definition.

The book loader has its own FileCloser, its own FilePtr alias, and an OpenForReading helper. That helper calls _wfopen with L"rb" on Windows and std::fopen otherwise. The JPEG test reader and the GIF test writer repeat the same #ifdef inline. The atomic-write header already holds a general OpenFile(path, mode), which widens the mode string for _wfopen. The picture codec header defines a separate FilePointer type with a deleter that is not noexcept. Because every copy is its own type, any change to how files are opened has to be made in each place.

I'm moving FileCloser, FilePtr and OpenFile out of the atomic-write header into a small engine/file_ptr.h. That header keeps SyncToDisk and its other helpers and includes the new one. In this file I drop the local struct, the alias and OpenForReading, and call OpenFile(file, "rb"). The errno message on failure stays the same. The picture codec switches from FilePointer to FilePtr. Its OpenPicture and CreatePictureFile still use open and fdopen, since they need O_NONBLOCK, O_EXCL and a regular-file check. A test should open a non-ASCII path on Windows.